The UUE/XXE line decoder invents bytes. If a line's length character is not in the alphabet, the decoder still treats it as announcing a length and writes out a full line of made-up bytes. If a line holds fewer characters than its length character announces, the missing positions are filled with zero digits, so the output gets zero bytes that were never sent. Both problems silently corrupt attachments. The decoder should skip a line whose length character means nothing. For a shortened line, it should output only the bytes the characters actually hold. A complete line should still decode to exactly its announced bytes.

Today `TIdDecoderUUEBase::DecodeTextTo` looks up the length character in `DecodeTable` and uses whatever comes back as the announced byte count. For a character outside the alphabet that value is `NotInAlphabet`, which the current comment says counts as 255, and `MaxAnnounced` is sized for it. The decoder copies up to `length` characters of the line and fills the rest with `FZeroDigit`, the character that decodes to zero. It then places fill characters according to `announced % 3` and decodes all `length` characters. As a result, a line cut short produces the announced number of bytes with zeros at the end, and a bad length character produces a long run of bytes built mostly from zero digits.

My fix has two parts. First, when the length character is `NotInAlphabet`, I return without decoding, because such a character tells me nothing about the line. With that case gone, the largest possible announcement is 63, so `MaxAnnounced` drops to 63 and the line buffer shrinks accordingly. Second, I take at most `length` characters after the length character and decode only what is there. A single character left over in the final group carries less than a byte, so I drop it. I round up to whole groups and fill the gap with `FillChar()`, which lets a final group of two characters give one byte and a group of three give two. The fill positions set by `announced % 3` are applied only when the rounded size equals the full `length`, so a complete line still produces exactly its announced bytes.

Another approach would be to keep padding with zero digits and simply cap the count. That would still create bytes the sender never wrote, so I don't take it. Once nothing pads with zero digits, `FZeroDigit` is unused. I remove it from the constructor, and its declaration in the header has to go too. The two places that pick the alphabet and read source lines probably need a look, to confirm they still give this decoder the lines it expects.

Tests should check these cases:
- A line with an out-of-alphabet length character gives no output.
- A full line with `announced % 3` equal to 1, and one equal to 2, each gives exactly the announced count.
- A line that ends one character into a group drops that character.
- A line that ends two or three characters into a group gives one or two bytes for that group.
- Characters beyond the announced length are ignored.